Judging presets from the command line is awkward today. `render` with no MIDI file always plays the demo phrase, which mixes chords, bass and melody at fixed velocities. That says little about how a preset responds to soft versus hard playing. `--preset` also only takes a file path, so a library preset has to be located on disk first. I want `render` to offer a standard audition phrase, a chord and a melody played softly and then hard. I also want `--preset` to accept a library preset by the name `ondrel preset list` shows, such as "factory/Round Sub". Preset comparisons should be repeatable and quick.

Right now `runRender` picks events in one place. When `midiPath` is empty it calls `demoPhrase(bpm)`, and otherwise it loads the MIDI file. `checkRenderLength` gets the label "the demo phrase" or the quoted path. `--preset` stores a string that is used only as a path relative to the working directory. It is added to the `inputs` list so that `checkedOutputFile` can refuse to overwrite it. Nothing in `render` knows about the preset library.

For the phrase, I'm adding a `--phrase` option that takes demo or audition. Its value goes into a small `Phrase` enum on `RenderCommand`, with demo as the default so existing invocations behave the same. I'm using an enum rather than a boolean audition flag because the option is a choice between named phrases, and more could follow. I also record `phraseGiven`, because naming a phrase and passing a MIDI file together is a contradiction. That should be a `UsageError`, not a silent preference for the file. Any other value gets a `UsageError` that quotes the bad input. The event selection and the length-check label both branch on the phrase, so an overlong audition at a slow tempo is reported as "the audition phrase".

`auditionPhrase` itself lives beside `demoPhrase`. It plays a four-note chord, then an eight-note melody, first at velocity 60 and then at 110, over 16 beats. Both phrases share the note-to-sequence code.

For the preset name, I'm calling `resolvePresetArgument` on `presetPath` before the input list is built. That way the resolved path is what `checkedOutputFile` compares against, and `-o` cannot clobber a library preset file either. `patch check` should resolve the same way, so `--preset` and `patch check` read the argument identically. I'm leaving the resolution rules to `resolvePresetArgument`, which is probably where an existing file wins over a library name. That order still needs a look so that a relative path that happens to look like "factory/…" keeps working. The `--preset` help text now describes both forms. The `preset list` command supplies the names.

A separate fix in the processor affects renders like these. Effect settings are now read after the voices in `renderPiece`, not at the top of `processBlock`, so a mod-wheel move in a piece's MIDI reaches the effects in that same piece. That belongs to another unit, but it makes audition renders faithful.

Tests should cover the following. `--phrase audition` renders 16 beats' worth of events with exactly the velocities 60 and 110. The default still produces the demo phrase. `--phrase` with a MIDI file is a usage error, and so is an unknown phrase name. `--preset "factory/…"` loads the same state as passing that preset's file path. An output path equal to the resolved preset file is refused.